WFileInfo::IsNewer looks up each file's last-write time more than once when asked to break a same-minute tie by seconds. It reads both files to compare minutes, then reads both again to compare seconds. Besides the wasted filesystem calls, this opens a window: if a file is rewritten or deleted between the two readings, the minute and second parts can come from different timestamps, giving an inconsistent or wrong answer. Each file's timestamp should be read exactly once per comparison, with the minute and sub-minute parts both taken from that one reading. Results for existing, unchanged files must stay the same.

Today `minutesOf` takes a path, calls `lastWrite` itself and returns an optional minute count. `IsNewer` calls it for both files and substitutes `kMissing` (the smallest qint64) when a file has no time. If the minutes match and `sameMinute` is `SameMinuteBySeconds`, it calls `SubMinuteStamp` on each path, and that calls `lastWrite` again. So the tie-break path performs four lookups, and the second pair can disagree with the first if a file changes in between. One example: a file that vanishes after the minute check drops to 0 seconds while its minutes were still counted.

I'll separate lookup from arithmetic. `minutesOf` will take a `QDateTime` and return a plain qint64. A small `subMinuteOf` helper will do the same for seconds times 1000 plus milliseconds. `IsNewer` then calls `lastWrite` once per file, keeps the two optionals, and derives both minutes and sub-minutes from them. I could have `minutesOf` return the pair, or cache inside `lastWrite`, but caching adds state and staleness questions. Pure functions on a `QDateTime` are simpler and let `MinuteStamp` and `SubMinuteStamp` share the same code. Those two public functions keep their old behavior: each looks up once and returns 0 when the time is missing. I'll add a short comment in `IsNewer` saying the single reading is deliberate, so nobody later reintroduces the per-path helpers there.

The missing-file cases have to stay as before. In the minute comparison a missing file is still `kMissing`. In the seconds comparison a missing time still counts as 0, which matches what `SubMinuteStamp` returned. That case only arises when both files give the same minute value, most likely both `kMissing`. A test should pin the same-minute tie-break by seconds and the `SameMinuteNewer` and default branches. It should also cover one or both files missing, and confirm `MinuteStamp` and `SubMinuteStamp` are unchanged for an existing file and return 0 for a missing one. Any other callers of the old path-taking `minutesOf` in this file still need a look.